Two problems with the record buffer. Editing a sample's comment finds the sample by its time stamp, so when two samples share a time stamp (a late timer tick), the edit can hit the wrong sample or both. It should target exactly one sample by its number. Also, once a saved record has been loaded for viewing, later changes must stay correct. Replacing that record unchanged with a new description must keep its samples. Deleting it must leave the buffer intact. If the buffer cannot be prepared for a change, the change must fail and report why.

Today `updateComment` takes a time-stamp string, trims it, and updates the buffer row whose `RecTime` matches. The time stamp is not a key. When the logger ticks late, two consecutive samples can carry the same `RecTime`, and a comment meant for one lands on both. The only stable handle the buffer has for a row is its sequence number, so the comment should be addressed by that number. I am changing the signature to take the number, and the callers in this test move from `recTime` strings to plain indices, like `1` and `3`.

To pin down the duplicate case, the test forces the clash directly. It rewrites the `RecTime` of `SeqNo = 2` to equal that of `written.at(1)` through `StoreTest::exec`, then comments sample 1. It checks that row 1 has "load step" and row 2 still has an empty comment, compared as one joined string so a failure shows both values. The old trimmed-time-stamp check goes away. So does the assertion that a quoted time stamp matches nothing, since there is no longer a string to quote. The quoted record-number check for `loadRecord` stays.

The other half concerns what loading a record does to the buffer table. I want loading to stop copying every detail row into `datatemp` up front. Instead, the buffer reads from the loaded record until the first change, and the copy happens at that moment. This probably makes loading a large record cheaper. It also raises questions the tests must answer. If the user replaces the loaded record unchanged, which here means only a new comment, the record's detail rows must survive, because the buffer may still be pointing at them. If the user deletes the loaded record, the buffer must be copied out before the rows disappear. Otherwise the view is left empty. In `saveLoadKeepsEveryValueAndQuotes` I rename the record, check that `findRecord` reports the new comment and that `detailRows("1")` is still 5, then delete it and confirm `buffer()` equals what was recorded.

Failure handling shifts with this. Loading now empties `datatemp` rather than filling it, so the injected failure in `failureInsideAnOperationChangesNothing` moves from INSERT to DELETE on `datatemp`. The load must return `Failed` and leave the buffered rows alone. The copy-on-first-change path needs its own failure case. I drop the trigger, load successfully, then inject a failing INSERT on `datatemp`. After that, `appendSample` must return false and `lastError()` must carry the injected message. An append that silently succeeded against a half-copied buffer would be worse than one that refuses.

I considered keeping the time-stamp lookup but restricting it to the first match. That still guesses, and the user edits a specific row, so the number is the right key. I also considered keeping the eager copy on load and only fixing delete ordering. But then replace and delete would not exercise the shared state, and the cheaper load would be lost.

Elsewhere, the callers of `updateComment` in the UI probably pass a time stamp and need to pass the row's sequence number. `replaceRecord`, `deleteRecord`, `moveBufferToWindow` and every buffer write also need a look, so each one materialises the loaded record before touching it. The earlier buffer tests, such as `bufferSamples` and moving the buffer to a window, should keep passing unchanged.